The run's LF emission and acquisition polling are driven by QTimers that the run window owns, so the run session cannot run its own LF state machine or acquisition ticks without a window. I want the session to carry these periodic ticks itself, at the same 50 ms and 80 ms intervals. That way the emission logic can move out of the form and be exercised headless.

Today TfrmRun creates tmrLF (50 ms) and tmrAcquisitions (80 ms) with NewTimer and connects their timeouts to its own tmrLFTimer and tmrAcquisitionsTimer. The LF state over iStateLF, the manual-frame checks behind alert_.BetweenManualFrames and TxLinkIdle, and the EMC tick all live on the form. The session receives, and sends the LF commands on the Tx board, but does not run the LF state machine. To move the LF machine into RunSession, the session needs timers that don't depend on Qt. I'll use the toolkit's LoopTimer, made with NewLoopTimer, and not a QTimer. It runs on the installed message loop, and without a loop it never fires, which suits tests. The EMC cycle stays in the form for now and is reached through a TestCycleTick callback.

In the constructor I create both timers in the initializer list, set the 50 and 80 ms intervals, and bind OnTimer to tmrLFTimer and tmrAcquisitionsTimer. The timers are not started here. In the destructor I stop both after StopReception, so no tick lands on a half-destroyed session. Scripts, the EMC cycle and supervision write undescribed rows, so I also add RowTimePrefix and WriteEventRow. They forward to Engine->Rows and Engine->Pipeline. The form drops its own timers and the member resets. A test should check that the intervals are 50 and 80 ms, that neither timer is active after construction, and that destruction leaves no active timer.